The thumbnail control keeps its items as raw pointers that it must delete by hand, while the item list, selection and focus index live as separate fields. The loader needs them wrapped as three references. I want one owned list that frees its own items, so clearing cannot leak or double-free.

Today the state holds Items as raw pointers, with SelectedIndices and FocusIndex as separate fields. DeleteAllItems walks Items, deletes each one and then clears the vector. At returns the raw pointer after a bounds check. SelectAllItems and DeselectAllItems loop over the pointers to flip selected and report whether anything changed. ControlLoader builds its own list_ adapter from those three fields before it hands them to the loader. Ownership is therefore spread over every place that erases or replaces an item.

I'll move items, selection and focus into one list object in the state. The items are held by owning smart pointers, probably unique_ptr. Clearing the vector then releases the items, and At hands out .get(). The loader takes that object directly, so the adapter goes away. I could keep the raw pointers and only tidy the deletes, but that still leaves two views of the same data. Every use of m.Items, m.SelectedIndices and m.FocusIndex in the other files has to follow. The destructor still calls DeleteAllItems and then clears the selection.

Tests should pin down several things. Out-of-range indices in At still give null. Select and deselect return the same "anything changed" result as before. Deleting all items leaves an empty list with nothing leaked.